The results page needs to count, check and select found files by folder. Selecting "DCIM" should also cover everything under "DCIM/Camera". Large result lists also need to grow without copying every file record each time the list reallocates.

The header declares helpers like categoryFor and formatBytes. Nothing in it turns a file's path into the chain of folders it belongs to. The new file model keeps groups keyed by kind and value, and groupKeys has to list every folder level a file sits under. Then a group check on "DCIM" counts files in "DCIM/Camera" too. I'll add a free function, folderLevels, next to formatBytes so the model and anything else can share it. It splits on '/' and skips empty parts, so leading, trailing and doubled slashes give no blank levels. Each level is the running prefix joined with '/'.

I'll also declare RecoveredFile as Q_RELOCATABLE_TYPE. Its members are all relocatable, so the model's large row storage can move memory when it grows. That declaration has to come before Q_DECLARE_METATYPE and outside the namespace. A test should pin down "/a//b/" giving "a" and "a/b", an empty path giving an empty list, and "DCIM/Camera" giving both levels in top-down order.